Some texts exported to XLSX do not come back as they were written. A cell such as "_x0041" followed by a control character, or a text holding a carriage return, reads back as a different text in spreadsheet programs. Also, a long cell can end up longer than a cell may hold once its escapes are counted. Every exported text should read back exactly as it was. A text that is too long should be cut cleanly before the character that would pass the 32,767 UTF-16 unit limit, counted on the string as written. This matters because users rely on the export keeping cell texts intact.

Today a non-empty cell passes through two steps before `worksheet_write_string`. First, `CutToCellLimit` walks the UTF-8, counts one UTF-16 unit per character (two for a four-byte one), and cuts before the character that would pass `kMaxCellUnits`. Then `EscapeLiteralEscapes` rewrites any underscore that begins a literal "_xHHHH_" as "_x005F_", so a reader does not decode it. The control characters are left to libxlsxwriter, which escapes them itself as "_xHHHH_".

That split causes two kinds of failure. The first is that the underscore check looks only at the original text. It asks whether position 6 after the underscore is another underscore. But "_x0041" followed by \x02 is written by libxlsxwriter as "_x0041_x0002_". A reader then finds "_x0041_" there and decodes it into a letter. The second is that the cut happens before any escaping. Each "_x005F_" and each control-character escape adds six units to the written string, so a text cut at the limit can be written well past it. A carriage return has its own problem: an XML reader normalises it to LF. It probably needs writing as "_x000D_", as the other controls are, to survive.

I want a single pass that produces the exact string libxlsxwriter will see. That pass escapes the control characters itself, except tab and LF, which XML holds as they are. CR is included. Because libxlsxwriter leaves an existing "_xHHHH_" sequence untouched, it will not escape these a second time. With the escapes in place, the underscore test can look at what really follows in the written form. An underscore starts a sequence if "xHHHH" after it is followed either by an underscore or by a character that will itself be written as an escape. The same pass counts units on the written pieces: seven for an escape, and one or two for an ordinary character. It stops before the first piece that would take the total past `kMaxCellUnits`. I could keep two passes and just widen the underscore test to include control characters, but then the cut would still count the wrong string. Counting the string as written is the only way to respect the limit. UTF-16 units are also at least as many as libxlsxwriter's count of characters, so staying under this count keeps libxlsxwriter satisfied too.

There are edge cases to keep right. An "_xHHHH" at the very end of the text has no seventh character, so the bounds check `pos + 6 < size` leaves it alone, and nothing follows it to complete a sequence. A doubled underscore, as in "__x0041__", should escape only the underscore that actually starts the pattern. A malformed pattern such as "_x12G4_" must pass through untouched. The lead-byte length table still assumes well-formed UTF-8 from `AnsiToUtf8`. When the cut happens, it ends the whole text. It does not skip the long piece and carry on with the next character.

`WriteRow` just calls the new function, and blank cells stay blank. The format description should say that control characters and escape-like texts read back as written, and that the limit counts the written form. The UTF-16-to-UTF-8 helper and the table builder from the XLS fuzzer are worth sharing in the fuzz support code, probably so an XLSX read-back fuzzer can use them.

A test should write a row of such cases and read each back. The cases are "_x005F" followed by \x02, "_x0041_", "_x0041" followed by CR, "__x0041__", "a\rb\r\nc", and "_x12G4_ _x". Each must come back unchanged. Three cases should pin the limit, each built on 32,764 'a's. Adding "\x01bc" must come back as just the 'a's, because the seven-unit escape would pass the limit. Adding "bcd" fills the limit exactly and must come back whole. Adding "_x0041_" must also stop before the escaped underscore.